Several test files each run pdftotext in their own way to read a generated PDF back as text. The CLI test has its own private pdfText helper. One shared way of extracting a report's text is wanted, so every test reads PDFs identically and the logic lives in one place.

In this CLI test file, an anonymous-namespace pdfText starts pdftotext with -layout and the PDF path, writing to stdout. It waits up to 60000 ms and returns the output decoded as UTF-8, with pages separated by form feeds. Other tests do the same thing differently. The PDF output test calls a generic run("pdftotext", ...), and the preview fixture builds pdfPages on top of testsupport::pdfText. I am moving to the shared tests/support/pdf_text.h header and pulling in testsupport::pdfText with a using-declaration. That way the existing call sites here keep compiling unchanged and only the local definition goes.

The shared helper probably keeps the same contract, meaning -layout output and form-feed page breaks. I still need to check that, because the CLI assertions split and search that text. csvFields and runProgram stay as they are. The <vector> include is for code further down that uses std::vector. The existing report-text assertions are the test of this. They should pass unchanged, which confirms that the shared helper yields the same text.